Some of the test code puts a loop or condition and its body on the same line, such as the byte-writing loop in `put32`. Other places in the tests and helpers do the same, and the layout of access specifiers, switch cases and include order varies too. The test sources should follow one consistent formatting style, with single-statement bodies on their own line. That makes the code easier to read and keeps future diffs free of formatting noise.

In this OLE test file, three one-line loops keep their body on the same line as the `for`: the byte loop in `put32`, the loop in `DamagedEntriesEndTheLookup` that overwrites the name field of entry 1 with 'x' characters, and the loop in `WalkReachesEveryDirectorySectorOfTheChain` that pushes the twenty "Stream" entries. The rest of the file already puts bodies on their own lines. The other test sources being tidied have the same pattern, plus one-line inline functions, case bodies on the same line as the label, and unindented `public:`/`private:`. The likely cause is that the project's formatter config now asks for short loops and ifs not to be merged onto one line, and the files haven't been reformatted since.

My approach is to reformat only: each loop body moves onto its own indented line and gets no braces, matching how the formatter emits it. I'm not restructuring the tests or folding the loops into helpers, because that would mix behaviour edits into a whitespace change. Nothing semantic may shift here. The loop bounds (4 bytes, indices 8 to under 32, 20 streams) and the expectations "none" and "ppt" stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further differences on these files.